The glucose analysis adds up every reading of a day, and of each target class and meal class, in plain 32-bit integers. With very large or many values, such as a corrupted or unusual log, these sums can wrap around. The averages and totals then come out negative or simply wrong. The sums should never overflow, and the averages should stay ordinary reading-sized numbers that the rest of the analysis and view can use unchanged.

Today TDayInfos keeps Sum as an int, and TLogAnalysis::TItem keeps PreMeal, PostMeal and Other as ints. TItem::Total adds all three in int, so even when each part fits, their sum can still overflow. Quotient(int sum, int count) divides whatever has already wrapped, so an overflowed sum shows up either as a 0 average, through the sum > 0 guard, or as a nonsense value. The cause is the width of the accumulators. The count fields are not the problem: they grow by one per reading, so they can stay int.

I widen only the sums to qint64 and have Total return qint64. I keep Avg, Max and the counts as int, because an average of int readings always fits back into int. That means Quotient takes a qint64 sum and narrows its result with a static_cast. TDayInfos::Calc needs the same explicit cast where it computes Avg from Sum / Cnt(). I should check any other callers of Total() or of the sum fields, since they probably assume int. A test should feed readings whose total is well past INT_MAX and check that Sum, Total and the averages are exact and positive.